When something goes wrong while the game handles an event, such as an error thrown from a screen or widget, the application stops with no explanation to the player. Problems raised during event handling should reach the player as a message through the game's normal prompt dialogs instead.

Right now main builds a plain QApplication, so nothing application-wide decides what happens when event dispatch fails. The game already has a qt prompter for user-facing messages, parented to the main window after the start screen is set up. The application object, however, has no link to it. I want a small application subclass in the ui app layer that owns this policy. It probably overrides the dispatch hook so it can catch failures and report them. main then constructs that subclass in place of QApplication and gives it the prompter. Scattering handling into each screen would miss cases and duplicate code.

Order matters here. The prompter is handed over only after it has a parent window, just before show(). The subclass therefore has to cope with having no prompter during early startup, probably by falling back to logging or the default behaviour. A test should pin down both paths. When a handler fails with a prompter set, the player sees a message and the app keeps running. When no prompter is set yet, it must not crash.